A hostile font can describe glyphs with enormous outlines. These can also sit far outside the picture. Then filling text spends time and memory flattening curves into many tiny edges that cannot affect any pixel. The fill should stay bounded in work however the outlines are built. Every visible pixel must come out exactly as before, including where a curve lies off to the left of the raster.

Today the Flattener splits every quadratic and cubic into as many chords as its bend needs, up to kMaxChords, wherever the curve lies. A font can supply huge, curvy outlines placed far off the raster. So the edge list grows with the font rather than with the picture. I'll pass the raster's width and height into Flatten and the Flattener. When every control point lies wholly right of, above or below the raster, the curve covers nothing and one chord will do. Left of the raster needs an argument. There a row's coverage from an edge depends only on how far the edge climbs within that row, so the chord gives the same cover as the curve. I'll also add a hard ceiling on edges past which curves become chords. Along with that, I'll cap points per font in the glyph cache and per text at layout. Clipping curves to the raster would be more precise but much more code for no visible gain.

The delicate claim is the left side, so the test goes there. It builds a path with a quad bulging far left, at -90 at its control point, and fills it into the small raster. It also fills the same path shifted 150 pixels right into a 200-wide buffer, where the curve reaches into the raster and is followed closely. The two must agree to within 1 grey level on every pixel of the small raster. Pixel (0, 1) must be actually covered, so the comparison isn't trivially all white.